When the field is saved, loose cards that were pushed aside so they no longer cover a program row can end up underneath the controls drawn over the field. Those controls are the back button, undo and redo, the run panel, the code button, and the bottom bar with its settings button. A card hidden there is hard to see and hard to grab again. After a save, every loose card should stay clear of all those controls and of the cards on the rows. That way the user can always find and pick up every card on the field.

Today `saveField` calls `board->settleLooseCards()`, which slides loose cards that cover a row card off to the side of the column of rows. It returns nothing, so the scene cannot tell which cards moved. Where a card lands is decided only by the rows, so it can come to rest under the back button, the undo and redo buttons, or the bottom bar. Separately, the gesture code already gets a `blockedAreas` callback that builds screen-space rectangles from the back, undo and redo buttons. That list is inlined in `init` and is missing the run controls' player panel, the program panel's button, and the bottom bar's panel and settings button.

I pull that rectangle list out into a `FieldScene::controlAreas()` const method so there is one definition of "what floats over the field". I extend it to the run panel, the code button, the bar and its settings button, each guarded against a null owner as the existing ones are. `gestures->blockedAreas` then just returns `controlAreas()`. A side effect is that drag gestures now also avoid the wider set, which I think is right: a card dropped under the bar is just as lost as one settled under it.

For the save path, `FieldBoard::settleLooseCards` returns the ids it moved, and the board exposes `rowCardAreas()` in screen units, so both lists are in the same space as the control rectangles. I concatenate control areas and row-card areas and run `CardDrop::keepClear(*board, id, kept, false)` on each settled card. Including the row cards matters because otherwise nudging a card out from under a button could push it back over a program card. That would undo the reason for settling in the first place. I only touch cards that settling moved. Cards the user placed on purpose are left alone, and when nothing moved I skip building the lists altogether. I still need to check what the final `false` argument to `keepClear` means there, and whether several settled cards can crowd into the same free spot.

A test should set up a loose card over a row card at a spot where the settled position falls under a control such as the bottom bar. After saving, it should check that the card's screen rectangle misses every `controlAreas()` rectangle and every row card. Another test should confirm that a save which settles nothing leaves all positions unchanged.